Images a little over the decoded-pixel ceiling, such as an 80-megapixel PNG, show nothing at all today, because only JPEG can be decoded scaled down. Such moderately large images should still display, scaled down to what is kept. Only truly enormous ones should stay empty, so that the view never stalls.

Right now decodeImageFile reads the size from the header. If the file has more than maxDecodedPixels (36 million), it picks a halving denominator up to 8. It returns nothing unless the reader supports ScaledSize. The allocation limit is fixed to four bytes per pixel of maxDecodedPixels plus 16 MB. So a 10000×8000 PNG is refused, even though decoding it whole takes only a moment. I'll keep the libjpeg path for JPEG only, checked by format rather than by ScaledSize support. For other formats I'll add a second ceiling, maxFullyDecodedPixels at 100 million. Up to that size, I raise the allocation limit to match and set a scaled size by the square root of the pixel ratio, so the result lands at or under 36 million pixels. Beyond that ceiling the function still returns empty. The allocation constant becomes a small megabytesFor helper so both limits share one formula. The header comment needs rewriting to describe the three cases.

A test should save an 80-million-pixel mono PNG and decode it. It should check that the result is not null, that the recorded size stays 10000×8000, that the kept pixels are at most maxDecodedPixels, and that it finishes quickly. The existing huge-PNG refusal test probably still holds, but it needs a look to confirm its image exceeds 100 million pixels.